Rate texts in the admin settings are parsed by a private decimal reader, separate from how money amounts are read elsewhere in the app, so the two can disagree about what counts as a number. Rates should be read exactly as money is, returning a money value, and the floating-point reading should accept the same texts.

Today rateValue runs its own splitDecimal: it trims blanks and takes a sign, whole digits, an optional point and fraction digits. It builds an int64_t in ten-thousandths, rounds any fifth and later decimals half to even, and returns 0 on overflow. rateValueFloat reuses splitDecimal and hands the digits to from_chars. This duplicates the app::Money reader, and keeping two readers in step is fragile. I'll make rateValue return app::Money from Money::fromTextRounded, falling back to a zero Money when that yields nothing. rateValueFloat will use the same call only as a gate, then trim, drop a leading '+' and pass the text to from_chars, so nothing is rounded.

Every caller that expected int64_t now needs .units(), for example RateSet::set and the RateValue test. The header must include app/money.h. Edge cases for the float test: "+3." and "-.25" should parse, "1e3" should read 0, and a number too big for a Money, such as "922337203685478", should also read 0 now that Money's limit is the gate.